The private CUPS test harness can only create raw queues. A raw queue has no media size or margins, so the code that reads a queue's paper and margins and places print output on the page has nothing to test against. I want a test suite to be able to set up a queue from a given PPD, so that paper size, margins and print placement can be checked against a real queue description.

Today AddQueue always runs lpadmin with "-m raw". StartWith takes (name, description) pairs and adds each one the same way. A raw queue reports no media or margins, so placement logic that depends on margins is never exercised. I will give AddQueue an optional ppd path that defaults to empty. Empty keeps "-m raw". Otherwise the harness passes "-P" with the file, so lpadmin installs that PPD. StartWith needs one more field per queue, and a third element in a pair gets awkward, so I will use a small Queue struct with name, description and ppd. That also lets the header drop <utility>. Existing callers pass "" for the new field. Building argv as a vector keeps the "-E" enable flag last in both branches.

The PPD should pass PDF on unfiltered, so the captured document remains the PDF that the printer code produced, and I will document that requirement. Tests should pin down that a queue built from the margins PPD reports A4 with 36-point side margins and 18-point top and bottom margins. They should also check that the printmode setting moves the rendered left edge between the paper edge and the left margin.